The text drawing calls on the CDC drivers each set up the device context on their own. That setup is transparent background, foreground as text colour and background as background colour, then restore and release the DC afterwards. The copies can drift apart. The derived driver also re-implements the base's char text call only so it can use its own font. Every text call should prepare and hand back the DC the same way. The derived driver should still draw in its own font.

Today CDsDriverCdcBase::draw_text_2d(const char*) and CDsDriverCdc's three text calls each repeat the same steps. They get the DC, call SetBkMode(TRANSPARENT), set the text colour to the foreground and the background colour to the background, draw, restore those three, and call ReleaseDC. The derived char overload exists only to select m_font through SelectMyFont instead of the base's m_textFont, and otherwise it is the base's body copied. I'll move the DC setup and teardown into a small scoped holder in the base, so an early return cannot skip the restore. I'll also make font selection and release protected virtuals. CDsDriverCdc overrides them with SelectMyFont and ReleaseMyFont, drops its char overload, and brings in the base's with a using-declaration. Picking still goes to the modeler's test in the base, and a missing DC still returns 0. DrawText2D keeps the font passed to it and only shares the DC handling.

A test should run each text call, the base one included, with a red foreground and a green background. It should check that the DC's bk mode, text colour and bk colour are the same afterwards as they were before.